The main window owns everything at once: both database connections and their queries, the review table, the signed-in customer, agent and cart owner, and the whole search state (its condition, order, count, current page and page count). Sign-in and search with paging cannot be exercised or reasoned about apart from the widgets. The window should keep only its controls and their wiring, with sign-in and search-with-pages living as flows of their own. The window's paging and review tests should still check exactly the same behaviour, reading the state from wherever it now lives.

Today `TFMain` carries public fields for every piece of run state: `SearchWhere`, `SearchOrder`, `ArticleCount`, `CurrentPage`, `PageCount`, `CartMode`, `IdCliLib`, `IdCliente`, `IdAgente`. Next to them sit the connections `DbTravilo`, `QSrv`, `QArtGen`, `DbDep`, `QDep`, `SqlDep` and the `MDArtGen` data set. `BtnRicercaClick` prefixes the condition with "WHERE ", runs `ArticleQuery::CountStatement` on `QSrv`, reads the count, computes `PageCount` with `ArticleQuery::PageCountOf` and loads the page, all inside the handler. The paging and review tests reach straight into those fields: `w.PageCount`, `w.IdCliLib`, `w.QArtGen.row(...)`, and a full walk over `w.MDArtGen`.

The root problem is that the search logic only exists as window code operating on window fields. Barcode detection is a good example. It reads the assembled WHERE text back, so a description that merely contains "BARCODE=" needs special care. Once the search starts from structured criteria, it can know whether it is a barcode search without parsing text.

My plan has three parts. The connections go into one aggregate owned by the window. Sign-in becomes a flow built over the depot query. Search and paging become a flow built over the central scratch and page queries. The window exposes the connections through a non-const accessor, `databases()`, and the two flows through const accessors, `signIn()` and `search()`. The connections accessor has to be non-const because the review test drives `MDArtGen` with `first()` and `next()`. The flows stay read-only to onlookers, so only the handlers can move them. I considered keeping public mirror fields on the window, synced after each call. That would leave two copies of the page count and the cart owner, which is exactly the duplication I want gone. Making the tests friends of the window would couple them even harder to its internals.

Several edge cases have to keep behaving identically. A search that finds nothing must report a page count of 0, the label "Pagina 1/0", and all four page buttons disabled. A customer without a cart owner must give a cart owner id of 0 and still load 10 rows. The rows-per-page test changes the spin box to 5 mid-search, after which `PageCount()` still reads 3 and the last-page label reads "Pagina 5/3". The test keeps checking that the window shows exactly what it showed before, so nothing shifts silently. The button states now come from the search's prior/next-page answers rather than from comparisons on window fields. The 25-by-10 case must still give the states false, false, true, true on page 1.

Other pieces have to change along with this. `TFSelArtGen::Execute` should hand back criteria and an order instead of a WHERE string. `CountStatement` needs to be told explicitly whether the barcode join applies. The `ArticleQuery` tests should move from parsing WHERE literals to building criteria: an ID given before the barcode means no barcode search, and "BARCODE='12'" typed as a description is just words. The window header drops its connection and query includes. The count and the page load should share one wait window. I also need to check every other caller that read the removed fields, probably the cart and review handlers too.

The window tests should pin that behaviour is unchanged and only the access path moves. That means the page counts of 3 and 0, the IDs collected across three pages, and the barcode column on both rows of a barcode search. In review mode, `MDArtGen` must hold 10 records with `recNo()` at 0, "Omaggio" false throughout, "ZZTRENTA" as the first description, and the table closed after `EndReview`.